The v2 and v3 settings printers for TT5/10 tags each carry their own copy of the GSM/GPRS/UMTS block: the same eleven lines, with the same texts and formats, differing only in where the block sits in the settings record. Any fix to a label or format has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of that block, placed per layout, with the printed output of both versions unchanged. The tables must still be checked at compile time against the record's room.

Today both printers put the GSM lines inline in one big table, kV2Lines or kV3Lines, each line gated with .with(kGsm). The offsets differ, but they differ by a fixed amount. The big-interval field starts the block: 87 in v3 and 123 in v2. SMS TIME is at base+4, GPRS and GPRS2 are at +6 and +8, the four u16 fields run from +10 to +16, and gprs_min_pk_freq is at +18. The exception is GPRS3 TIME, which sits at 173 in both layouts. So the shared helper takes the base offset and builds the lines from it, but keeps 173 absolute. Getting that one wrong would quietly shift a field in one of the versions.

The helper returns a fixed array at compile time, so the GSM lines can't sit inside the C array literal. I split each table into three pieces: the part before the GSM block, the GSM lines, and a communication table that starts at "General Communication Settings". Each printer then calls print_lines three times in order, which keeps the output order the same. Building the whole table from pieces in one constexpr expression would also work, but it costs more machinery than three calls.

settings_lines_fit takes a C array reference by template. The helper probably returns a std::array, so the function should take a std::span<const SettingsLine> instead. The existing arrays still convert to a span, so their checks keep working. The static_assert in each file now covers all three pieces. kGsm, and in these files kOn2 and kDead, look unused once the block moves out. I remove them to avoid unused-constant warnings, but I should confirm that nothing else in these files refers to them. The helper itself, and where it is declared, still has to be written. It should keep the .with(FEATURE_WITH_GSM) gating and the exact texts.

A test should decode a v2 record and a v3 record with the GSM feature set, and another with it not set, and compare the output byte for byte with what is printed now. It should use distinct values at each offset, including 173, so that a mistake in the base arithmetic shows up.